With "Mostrar los nombres de las definiciones" turned on, the display folds any closed subterm whose shape matches a definition back into that definition's name. That includes lambdas and applications the student typed out by hand. Folding them is wrong: what the student wrote should be shown as written, and only parts the entry wrote as a name should come back as that name. The same should hold for parts reduction has not yet changed. Once a contraction or substitution alters a subtree, that subtree and everything above it no longer count as written.

The other files add a persistent mark, TExprLambda::Escrito, which the entry's parse sets. On a closed node it also reuses the level bits to carry the number of the name the node was written as; NombreEscrito reads it back. The invariant is that a node without the mark has none above it. So a marked node's descendants are all marked, and whatever changes a subtree must clear the mark there and on every ancestor. In this file, copying, substitution and contraction all preserve or break "unchanged since the entry", and none of them knows the mark yet.

TCopiador::Marca currently keeps only o->Marca & BitsMarca::Marcas on a copy and returns early for a closed node. That would drop the name number sitting in the upper bits, so a copy of a named definition would read as "written as a lambda" and never fold again. Copies should keep what they copy, so I give a closed node's Marca to the copy whole. No walk with scratch bits runs during a copy, so nothing transient leaks across. For an open node I still compute the bound from Fuera and Dentro. Instead of calling PonNivelMinimo afterwards, I build the word in one store: the original's marks, then either Cerrado when the bound is SinNivel or the bound shifted up. That keeps Escrito together with the new level bits. Edge case: an open original whose copy turns out closed gets Cerrado with zero upper bits, so NombreEscrito gives 0. That is correct, since the original was written as a lambda or application, not as a name.

Changing the tree goes through BuscaOcurrencias, which already clears a mask on every node it enters on the way to an occurrence. Those are exactly the nodes above a change. So the fix is to add Escrito to that mask: in SustituyeDebajo's Borra and in the mask Contrae passes. Clearing only along entered paths keeps the mark on untouched siblings, which is the point. Clearing whole subtrees, as OlvidaEscritura does, would be the blunt alternative and would lose parts that really are unchanged.

The awkward path is a refused contraction, when PonCopias fails on the node limit. The search has already cleared Escrito along the paths to x in M, and I can't restore it cheaply. I let those nodes stay unmarked. They contain x, which is bound outside them, so they are not closed and no fold could use the mark in the meantime. To keep the invariant I also clear the mark on F and ap. Whatever lies above ap probably needs the same and is the callers' business; that still needs a look. OlvidaNiveles then wipes levels and closedness across M. On a node still marked Escrito it would also wipe the name number. But such a node was never entered by the search, nor was anything below it, so its levels are still right. OlvidaNiveles therefore skips it and its subtree.

The BitsMarca tables in the other file already list Escrito among Marcas and DeCompuestos, so the & BitsMarca::Marcas filters here carry it automatically. Escrito shares a bit with EnAmbito, but only on compounds, and both places here only touch compounds.

Tests should pin down these cases. Folding with names on leaves a typed lambda identical to a definition unfolded, and still folds a name the student wrote. A copy made by contraction of a named subterm still folds to that name. After a contraction, the nodes above the replaced occurrences no longer report a name while their siblings do. A contraction refused by the node limit leaves the untouched subterms' names readable and the term otherwise consistent. A copy of an open node that becomes closed reports NombreEscrito 0.